Saving the settings today writes each of the six keys on its own, one whole read-and-replace of the file per key. If the program is stopped or a write fails partway, the file on disk holds a mix of new and old values. Saving should change all keys of the section together in one locked write, so a save is either complete or not done at all. This matters now that the settings dialog will save them.

Right now WriteSettingsFile calls WriteIni six times. Each call resolves the final target, reads the bytes, sets one key through IniText and replaces the file. So one save means six full rewrites. Anything that goes wrong between them leaves the file half updated, and the extra file traffic adds little. I want a function that takes a section and a list of key/value pairs and applies them all to one in-memory IniText in the given order. It then replaces the file once. WriteIni becomes the one-entry case of this function, so both share the same locking and error handling. That is better than keeping two copies of the read-modify-replace code.

Edge cases: if Set refuses one value, the others should still be stored, and the result reports false. If no value at all is accepted, I skip the replace entirely. The return value is true only when the replace succeeds and every value was stored. The entry keeps its own string because SignedNumberText returns temporaries. Tests should pin down three things. All six keys land in order with one replace. One refused value still stores the rest and returns false. An empty or all-refused list leaves the file untouched.